When a console signal such as Ctrl+C comes and the machine is heavily loaded, the program can be killed the default way before it has had a fair chance to start answering. The one-second watchdog counts wall-clock time, so a process that gets only part of a processor loses its answer. The first signal should still never be swallowed, but a busy machine should not cut the answer short.

Today, a first signal that the program neither starts to answer nor acknowledges within a second ends the program the default way. That second is probably measured by the clock. On a loaded machine the main thread may barely get to run in that time, so a program that is working normally is treated as one that cannot answer. I want to keep the guarantee that the signal is never swallowed while taking load into account. The plan is to measure the program's own processor time with a one-second limit and to keep a ten-second clock limit as a backstop. Whichever limit is reached first ends the program. Processor time alone is not enough, because a program that is blocked or stuck in a wait uses almost no processor time and would never time out. The clock limit covers that case.

Once `serve` runs, the 30 s grace stays as it is. So does the rule that further signals only wait. The watchdog code that goes with this comment has to read the process's processor time, probably by polling, and compare both limits. Tests should check two things. A process that spins without answering is ended after about one second of processor time, even when it is throttled. A process that sleeps without answering is ended by the ten-second clock limit.